The customer information window reaches the rest of the program through a bundle of callbacks passed to its constructor: recomputing order totals, the help entries, About, and ending the program. Every creator has to build and pass that bundle, and it is copied down through the object that opens customer windows. Missing entries are skipped without complaint. The window should instead announce these requests in the usual Qt way, so that whoever needs them can subscribe. The behavior the user sees must stay the same.

Today CustomerWindow takes a CustomerWindowCommands struct of std::function members and keeps a copy in commands_. WireEvents wraps each help and About member in a lambda that checks for null before calling it. The help topic actions pass 6 for support and 1 for common questions. EndProgram sets closingNow_ and then calls endProgram if it is set. CustomerWindowLogic receives commands_.recomputeTotals directly. CustomerWindows holds its own copy and hands it to every window it creates, and Program builds the whole struct inline.

The window is already a QMainWindow with Q_OBJECT, so I'm turning the six commands into signals: recomputeTotalsRequested, helpContentsRequested, helpSearchRequested, helpTopicRequested(int), aboutRequested and endProgramRequested. Emitting with no receiver does nothing, which is exactly what the null checks did, so they can go. Menu actions connect straight to the signals, and the two topic actions emit the signal with 6 and 1. The logic gets a lambda that emits recomputeTotalsRequested. EndProgram still sets closingNow_ before emitting, so a slot that closes windows sees the flag.

Program can't connect to a window directly, because windows are created and deleted on close. So CustomerWindows becomes a QObject with matching signals and forwards each window's signals whenever it opens one. Program connects once, with customerWindows as the context. The test fixture connects to the window after constructing it and before LoadCustomerWindow, because loading can already trigger a recompute or an end. Tests should show that each menu action records the right help code, including topics 6 and 1, that recomputes are counted, and that ending the program fires exactly once.